The operator-name dropdown in the limit form lists names from the code table in no defined order. Whatever order the database returns can change from one run to the next. Users want a stable list that follows the order in which the codes were entered, matching the other code pickers.

When the name combo gains focus, eventFilter refills it from t_code with a `select distinct F_name ... where F_type = ?` for 'opername'. It keeps the user's typed text by restoring it afterwards. Without an ORDER BY, `distinct` leaves the row order up to the database engine. The list can therefore come out in hash or index order rather than the order users maintain in the code table. The code pickers elsewhere (CodeStore::pickItems, codeValues, the navigation fill SQL and the car-type combo) use the same pattern and get the same fix.

I can't simply order by F_ID with `distinct`, because F_ID is not in the select list. So I group by F_name and order by min(F_ID). Each name then appears once, placed where it was first entered, and duplicates still collapse. Empty names stay excluded. A test should fill t_code with a duplicate name and entries out of alphabetical order, then check that the list keeps first-entry order.